Pictures that a server names, such as avatars, can today only be checked for whether they may be loaded. QML has no way to show one cut to a circle or a square, so it stretches or styles them ad hoc. We want such pictures cropped to their middle and shown as circle or square. Very large, oversized, broken or redirected-away pictures should not display.

Right now NetworkImageCache installs a caching network access manager factory when QML creates it through create(). Its isLoadable accepts an address only if the scheme is https or http and the url passes the secure-or-loopback check from the url policy header. QML gets a yes or no from this and then hands the raw address to an Image. Nothing crops the picture or limits how big it may be. A check on the first address also says nothing about where a redirect leads. I want the loading and cutting done in C++, in a picture provider that the singleton installs next to the factory. QML then only asks the singleton for an Image source, given the address and whether to cut a circle or a square. When the address may not be loaded, that source is empty.

isLoadable should defer to the provider's rule so the two cannot drift apart. The constructor should return early when there is no engine and otherwise install both. The QML test server should pin down several cases. The crop of wide.png must keep only the red middle square rather than stretch it. A 7000 x 3500 picture should still load. A 20000 x 20000 one, a truncated one, and one padded to a byte past maxBytes should each show nothing. A same-host redirect should load, while a redirect to plain http at 0.0.0.0, which is no loopback address, should not.